On Linux, the VST 3 editor view refuses every platform window type, so Linux hosts cannot show the plug-in's editor. Hosts should be able to embed the editor in the X11 window they pass. HWND should stay refused there, and the test must say so.

Today the view test for non-Windows builds expects isPlatformTypeSupported("HWND") to return kResultFalse, with the note "no Linux window host yet". That matches PlatformType() returning null on Linux, so every type is refused. Now that Linux gets an X11 window host, PlatformType() should report "X11EmbedWindowID" there. The Linux branch of this fixture test should keep refusing HWND and also expect kResultOk for "X11EmbedWindowID". The lowercase "hwnd" check after the #endif stays as it is, so matching remains case-sensitive.

I only check type support here, not attaching. The view needs the frame's run loop to drive the editor's timer and X events, and this fixture's frame may not offer one. Whether attached() succeeds or fails on Linux therefore belongs in the module tests. Those check that attaching without a run loop is refused and that the lowercase "x11embedwindowid" is rejected.